The admin side has no tests for adding or editing tree nodes through the group dialog, or for the administrator options form. Both write shared settings and the tree. A silent mistake there, such as a half-written save, a bad port, or a name too long for its column, reaches every user. I want tests that pin down how both forms behave, on every database engine where that matters. The node dialog needs to store, reload and update nodes correctly. The options form needs to show stored values, apply rights, cancel without writing, validate ports, and save its two tables as one unit.

The options test file already drives the custom status dialog and the options editor. It does not touch the node dialog or the admin options form. `CTreeNode::save` now cuts its texts to the column widths, checks for a refusal and writes inside a single write transaction, and then puts the node into `g_colTreeNodes`. That behaviour needs pinning from the dialog's side, not only from the node class. For the node test I take three icon keys, open a new node under parent 30, and expect "<new>", the "INN" icon and "User Group". I build a name of exactly 40 characters that contains a quote and a percent sign, which the comment notes is the column's width. It should survive encoding and cutting unchanged.

The URL field is the interesting edge. It is read-only for a group. It becomes editable at type index 3 and read-only again back at 0, and the text typed in between is still stored trimmed as "http://intranet/". Before clicking OK I read the next id from idmanager. Afterwards I expect one TreeNode row with ID, 30, GRP, the URL and INN, and `FindTreeNode` to return the full name. Then a second dialog reopens the node. It switches to index 2 and sets a tooltip. The node must read back with key "BRH" plus the id, and the collection must have grown by exactly one node and show the new tooltip. The node test and the write-together test run through `addEngineRows`, since cutting and transactions probably differ between engines.

For the options form I set enb_olk to 'False', sec_olk to 'TRUE' and port_send to '14000'. The form still shows Outlook as enabled and secure mode as off. So probably only the exact lowercase spellings count, and I want that pinned. The third tab should read "User Security" and the user list should hold the two active users. Toggling ChangeStatus and pressing Apply must change STAFF_OPTIONS at once. Reset Ports must put 13905 into the send port. Cancel must leave every row of Properties and ADMIN as it was, while the applied right stays.

Ports get a data-driven test. 1024 and 65535 pass, and blanks around a value are trimmed before storing. 1023, 65536, letters, empty text and a fraction are each refused with "Send Port Error" or "Listener Port Error" for the field concerned, and both are refused when both are bad. Equal ports give "Port Error". On a refusal the form stays visible and the port rows stay untouched.

The hardest case is the atomic save. I empty ADMIN, delete enb_cht, clear `g_fMarkOutOnClose` and `g_fEnableChat`, and set `g_fEnableTimeSheets`. Then I rename Properties away after the form opens, so the write fails after ADMIN is written. I expect one error window and the form shown a second time with what was entered. `g_fMarkOutOnClose` and `g_fEnableChat` must not be set yet, and ADMIN must still be empty, which proves the rollback. After restoring the table, OK writes ADMIN as "1|1|1". Properties must match the old rows, with only port_lstn changed to 40000 and enb_cht added as "true". The globals must be set only then.

Because the form headers come in, the test build has to include frmAddGroup and frmAdminOptions. `CClientAdmin::EditAdminOptions` must take a callback that is run each time the form is shown, or the retry after a failure cannot be observed.